Program files with long paths are refused today. When a path given on the command line is longer than 259 bytes, the emulator prints an error and shows a "file name too long" dialog, and the file never loads. The drive folder is also read through a buffer of PATH_MAX bytes. Any path the system can open should load, and the drive folder should be reported in full.

In emu_command_line, an argument that is not a WAV file reaches program_loader only if emu_program_name_fits passes it. That check compares the path size with PROGRAM_NAME_MAX, which is 259. Over the limit it writes to stderr, pops a message box and skips the file. The constant's comment says this is "what the program loader takes", so the limit follows a fixed-size buffer further down. emu_drive_folder works the same way. It allocates a string of PATH_MAX, lets get_drive_dir snprintf into it and then trims at the first NUL. That is why climits is included. The drive side now has get_drive_dir returning a std::string straight from folder->path(). Status text no longer goes through a fixed char[373] either. With those gone, the remaining limit is this file's own check.

So I drop emu_program_name_fits and PROGRAM_NAME_MAX and let every remaining argument go to program_loader. emu_drive_folder just returns get_drive_dir(), and the climits include can go. I am not raising the limit, because any number would still be arbitrary. The header declaration of emu_program_name_fits probably has to go too, and I still need to check that program_loader itself has no fixed buffer left. A test should pass a path longer than 259 bytes and confirm it loads without the dialog. A second test should set a long drive folder and confirm it comes back untruncated.